Test programs that run side by side currently share the system temporary folder. The program writes files with fixed names there, such as the toolbar's picture file, so parallel runs can overwrite each other's files or trip over them. Each test run should get its own temporary folder inside its private home.

Before the tests start, this main sets up a private home under a directory made by mkdtemp. It creates config, data, cache, runtime and Documents there and points HOME and the XDG variables at them. It leaves TMPDIR alone, so every test binary still resolves the temporary folder to the same system one. The program keeps fixed file names in that folder, the toolbar's picture file among them, so two test programs running at once can collide on those files. Changing the program to use unique names would be a bigger change and would not help other fixed-name files.

The simplest fix is to add a tmp folder to the list of subfolders and point TMPDIR at it, next to the other setenv calls. It has to be set after base is computed, because base itself comes from temp_directory_path(), and after mkdtemp has succeeded. Qt's temp path probably reads TMPDIR, but that still needs a check. A test should check that the temporary folder lies under the private home.